The end-to-end test support can only start the calculator in an ordinary way. Its standard output and error either go to capture files or go to /dev/null, and it always runs as the current user. That leaves it unable to copy what cron jobs, process managers and shared folders do to a batch program. Those cases include standard output or error closed, output sent to a slow non-blocking pipe or to /dev/full, and a run as an unprivileged user against a read-only state file. I want the helper to run the real executable under each of these conditions. It should still report the exit code and whatever output it could capture, so that the new environment-fault tests can check how the program behaves.

Today `spawn` forks the painter executable. It points stdin at /dev/null, sends stdout and stderr to named files, and changes into the run folder. `run_painter` then waits for the child and reads those files back, and `start_painter` throws both outputs away. No caller can close a stream, supply its own descriptor, drop privileges, or do work while the child runs. I add a separate entry point, `run_painter_in`, that takes a `RunEnvironment`. I leave the existing `spawn` as it is so the ordinary tests keep their current behaviour.

In the child, every stream first gets a valid descriptor: a capture file, /dev/null, or the caller's `stdout_fd`. It is then dup2'd into place, and the child closes STDOUT or STDERR only when asked. That order means one close does not shift which descriptor number the other open receives. A closed stream is not captured, and neither is a caller-supplied stdout. If a group is given, the child calls setgroups(0) and then setgid before setuid, because once the uid is dropped it can no longer change its groups. Any failure in the child ends it with `_exit(127)`, so the test sees a clear exit code. The executable path is computed before the fork, so the child only makes system calls.

In the parent, I close the passed `stdout_fd` right after the fork. Otherwise a pipe's write end stays open in the parent and a reader in `while_running` would never see EOF. `while_running` runs before the wait, so a slow pipe reader can drain the output and the child does not block forever. The wait loop retries whenever waitpid fails. A child killed by a signal yields exit code -1, and the capture files are removed afterwards either way.

The header needs `<functional>` and `<optional>` for the struct, and this file needs `<grp.h>` for setgroups. The tests that use this should cover each fault: closed stdout, closed stderr together with a file fault, a non-blocking slow pipe, /dev/full, a read-only state file under a non-root uid, and a link, a FIFO or leading blanks in the state files. For each one they should check the exit code, standard error where it is open, and every resulting file.